When the word index is read back from the cache, the dictionary's alphabet is lost. It has to be worked out again, and the dictionary list can never report it. The cache should keep the alphabet found while building the index. Loading from the cache should give it back, and the list should report how many letters it has. Where the files have changed since, the list should say the alphabet is not known yet.

Today KeptDictionary::setIndexBuilt records only the engine's dialect, the refusal text, and a cleared image. Nothing about the letters the dictionary uses reaches the cache. So loadIndex can return the index or the refusal from a kept entry, but never the alphabet that buildWordIndexFromFiles found. I'll keep it as a named note on the cache entry, holding the serialised alphabet, instead of adding a dedicated field. Then the entry format stays as it is, and an empty note simply means nothing is known. The new argument defaults to nullopt, so existing callers still compile. An accessor reads the note back, and it yields nothing when the note is absent or does not parse.

loadIndex needs to pass the alphabet along in LoadedIndex and in IndexSource::Offer, on both the kept path and the freshly built path. That includes the refusal case, because a refusal can still come with a known alphabet. A test should keep an entry for a dictionary with three letters and check that the list shows " 3 ". It should then rewrite the .dic file and check that the column goes back to its unknown text, since the stamps no longer match.